The app has three problems with how it starts and quits. The main window opens at a corner of the screen instead of in the middle. A saved scan result named on the command line is not opened. Quitting does not work while the results window hides the main window: neither the Quit menu item nor its shortcut pressed in the results window reaches the application. Some desktops also define no standard quit key at all.

What I want:
- The main window opens centred.
- A named result opens the same way the import button opens a chosen file.
- Quit from the results window asks that window's usual questions (stop the scan, save the result), and the answers decide whether the app ends.
- Ctrl+Q works when the desktop has no standard quit key.

When `runRootWindow` runs, it hands a saved path to the main window with `SetImportPath`, places the menu bar, then shows, activates and raises the window. It never positions the window, so the window manager's default placement is used. Nothing afterwards actually opens the saved path, so a result named at startup is probably just remembered and ignored.

Quitting has two gaps. `terminate` deals with a fading dialog in front and then calls `applicationShouldTerminate`, which knows nothing about the results window. The shortcut is also missing there: `eventFilter` attaches `quitItem_` only to the root window's menus and to windows with a `FadingOf` dialog. The results window is its own top-level window and has neither, so Ctrl+Q pressed there does nothing. On top of that, `QKeySequence::Quit` can be empty on some desktops, which would leave the item with no key anywhere.

For opening at startup, I don't want a second load path. `importButtonClick` already does the right sequence: set the recovery type, record the import path, make the results window, and run the load wait over the main window. I'll split the part after the file chooser into `importSavedResult(path)` and have both the button and startup call it. At startup the call goes through a zero-delay `QTimer::singleShot` on the root window, so the window is shown before the wait window is parented to it. Centring is a `CenterOnScreen` call just before `show`.

For quitting, the results window already asks the right questions from its close button. So `terminate` should find a visible `KvDeletailWindow` and call its `closeWindow`, leaving the program's end to that close instead of answering itself. That means `closeWindow` has to become a virtual on the results-window interface the shell uses. The real window overrides it, and the test fake's results window closes by hiding itself. The fading-dialog branch stays ahead of this check, so a dialog still fades out first.

`eventFilter` also has to add the quit action to results windows when they show, which makes the shortcut work from inside them. The shortcut itself falls back to Ctrl+Q when the standard sequence is empty.

Edge cases:
- A failed load at startup must leave the main window visible, as the import button already does.
- The saved path setting is cleared after launch in the test, so it doesn't leak into later tests.
- With the results window open and the main window hidden, a "keep scanning" or "stay to save" answer must leave both the results window and the program alive.

Tests:
- The existing launch test gains a check that the root window's centre lies within 2 of the available screen geometry's centre, measured as a Manhattan length.
- A startup test sets `rsfPath` and checks that the wait window's parent is the root window, that exactly one results window is made, that the facade's `loadPath` is the named path, and that the main window is still visible after the load fails.
- A table of five cases covers menu versus shortcut, scanning versus finished, and the answer given. Each case checks that exactly one question is asked, that the facade's close count matches, and that the results window stays visible exactly when nothing closed.